This file no longer matches the formatting the rest of the project is moving to. The kCopiedBytes table is wrapped at a different width than the formatter now produces. Inside convertPatchToVarno1Format, the if/else-if/else chain that sorts modulation slots into pitch, cutoff or the general units list is packed onto single lines. Please bring the file in line with the project-wide formatting rules so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all: same table contents, same slot sorting.

The code here works. It just isn't in the shape the formatter produces. kCopiedBytes holds destination/source byte pairs, currently wrapped at nine entries per row with a short last row. The modulation loop reads each slot from s[58 + 3 * n] onward and keeps the first slot aimed at kPitchDestination with a non-empty amount as pitch, and the first such kCutoffDestination slot as cutoff. Every other slot goes into units. Each branch of that chain sits on the same line as its condition. The same mismatch appears in the sibling files: unindented access specifiers, long single-line loops and calls, and packed table initialisers. The cause is probably a formatter configuration that disallows short if/else bodies on one line and packs initialiser rows to a particular column width.

I'd rather run the formatter over the whole tree than hand-tweak this file. Hand edits would drift again, and the goal is that a formatter pass is a no-op afterwards. That also means accepting whatever the tool does here, such as reflowing the table to ten pairs per row, instead of picking my own grouping.

The main risk is accidentally changing data or control flow. The table must keep exactly the same pairs in the same order, from {6, 9} through {70, 57}, with no entry dropped or duplicated during the reflow. The slot chain has no braces, so splitting it across lines must keep each body attached to its own branch and the final else feeding units. That holds because every body is a single statement. The build and existing tests should pass unchanged. The useful extra check is that output from convertPatchToVarno1Format is byte-identical before and after, plus a formatting check in the build so this doesn't recur.